Once a settings sync fails (say the file is briefly unwritable), every later sync keeps reporting failure even after the cause is gone, so saves look broken for the rest of the run. A later sync that succeeds should report success, and the changes the failed sync could not write should still get written.

Today SettingsStore::sync calls settings_->sync() and returns whether settings_->status() is NoError. QSettings keeps its first error for good, so after one failure the status stays non-NoError forever and every later call returns false. There is no way to reset the status on the existing object. The fix is to remember that the last sync failed and, on the next sync, first replace settings_ with a fresh QSettings on the same storage, then sync that one. An IniFormat store is rebuilt from fileName() with IniFormat. Otherwise it is rebuilt from organisationAndApplication, which needs a check that it matches how settings_ was first built.

The unwritten changes have to survive the swap. QSettings holds pending changes per file, not per object, so I create the fresh object before the old one is destroyed. Swapping into a local unique_ptr keeps the old one alive until the end of the if-block. The header gains the failure flag and a note saying unwritten changes stay for the next sync. A test should make one sync fail, restore writability, and check that the next sync returns true and that the earlier value is on disk.